The full-scale test for the VOK decoder sets up its coded block in several steps: it writes a header byte, then fills the body with a counting loop, and later refills the body with another loop. The test would read better if the block's starting contents were visible at a glance and the refill were stated as a plain fill. What the test checks must stay exactly the same.

SamplesStayWithinFullScale builds a 17-byte coded block with header 0xFB and sixteen bytes of 5. It decodes that block once, so steps of 8192 drive the output past 16-bit range and clamp at kSampleFullScale while the predictor keeps growing. It then refills bytes 1 to 16 with uint8_t(-12) and decodes again to show the output comes back in range from the unclamped predictor. The index loops do the job, but the reader has to work out the layout from the bounds 1 and 17. I will write the first block as a brace initializer with every byte listed and use std::fill over coded + 1 to coded + 17 for the refill.

The main risk is a miscount. The initializer must hold exactly one 0xFB and sixteen 5s. The fill range must leave the header byte alone and stop at the end of the array. No assertion or expected value changes, so the test still pins out[12], out[15], the predictor at 16 * 5 * 8192, and out[0] after the refill. std::fill needs <algorithm>, and I still need to check whether the file already includes it.